Extracting a file from a CP/M disk image copies its raw 128-byte records. A text file therefore arrives on the host with CP/M line ends, trailing Ctrl-Z padding and junk after the end of the text. Users want a -txt option for extract, alongside add and type, that writes a proper host text file. The file should stop at the first Ctrl-Z and use the host's own line endings.

Today extract_file passes a callback to read_file that fwrites each record whole, kRecordSize bytes at a time, then flushes. That is right for binaries and wrong for text. I want a stateful text reader built from platform::text_line_end() ("\n" on POSIX, "\r\n" on Windows), shared with type so the two commands convert text the same way. I keep one reader across all records, not a fresh conversion per record, because a line end can straddle two records and the end-of-text Ctrl-Z can fall anywhere. The reader can probably hold back a pending byte, so after read_file returns I call finish and write whatever it emits before the fflush. I factor the fwrite check into a small write lambda so the binary path, each converted chunk and the final flush of the reader all report ERR_FILE_WRITE the same way. Without -txt the output must stay byte-identical.

The option needs parsing, a text_mode field on Request, and a combination rule that refuses -txt outside add, extract and type. Tests should pin down several cases. A CRLF file stops at Ctrl-Z on extract. A CR at the last byte of one record followed by LF at the start of the next produces a single line end. A file with no Ctrl-Z keeps all its records. Binary extract does not change.